When a dragged charge is released, its recorded velocity takes four ticks to fall to zero, yet it never moves again. The retarded field from those ticks should be the plain Coulomb field about where it stopped. Instead it comes out distorted, as if the charge ran out and back within each tick.

Between two history records the code builds a path piece. If VelocityJumped fires for the step and the two scaled velocities, it returns the straight piece. Otherwise it fits a cubic that matches the positions at both ends and also the velocities w·Beta. After the mouse is let go, the position stops changing, but Beta still decays toward zero over several ticks. So step is zero while v0 and v1 are not. The cubic must leave with one velocity and come back to the same place, which is a spurious excursion that radiates. VelocityJumped probably does not catch this case, since there is no step to compare the velocities against.

I want the simplest rule that is exact here. When step is exactly zero in both components, I return the straight piece, which then degenerates to a charge at rest at newer.Pos. I won't loosen the tolerance inside VelocityJumped, because that would also change pieces where the charge really moves. A test should pull the charge for some ticks, release it, and sample emission times inside the first few ticks after release. It checks that ev plus ea equals r/r³ about the released position to tight relative precision.